The VGM player handles only the YM2151, SegaPCM, YM2203, OKIM6295 and AY-3-8910, so files written for the Yamaha OPL family (YM3812, YM3526 and YMF262) cannot be played, and a lot of arcade and PC music is cut off. These chips should play at their documented pitches. The OPL2 should select its extra waveforms only once the file enables them, and the OPL should never select them. The OPL3's second bank should be heard as channels 10 to 18. Each channel should be listed and mutable, and seeking back through a kept state should sound the same as playing straight through.

Today the engine names each of its five chip kinds separately: a Pair member for each in the engine, a copy of each inside KeptState, and a resampler array of 10, two for each kind. Open counts each kind by hand, then places each one's resamplers by hand in a fixed order. Adding three OPL kinds the same way would mean three more named members in two places and more repeated lines in Open and probably in the clocking, voice listing and state keeping. I'd rather gather all the pairs into one Chips struct with a ForEach that visits them in voice-listing order. Each Pair then carries a pointer to its VgmChip description, so Open can count and place every kind in one loop, and KeptState simply holds a Chips. The kinds table grows by the YM3812 at 0x50, the YM3526 at 0x54 and the YMF262 at 0x5C, with their clock ranges. The resamplers should then be sized from the number of kinds, eight, and not from a hand-written 10. That line still needs a look.

For the sound itself I'll use AdPlug's OPL3 emulator behind one COplChip class that is told in Open whether it is an OPL, an OPL2 or an OPL3. The three chips differ mostly in rules that one core can enforce. The OPL3 runs at clock / 288 and the others at clock / 72. Waveform select is gated by register 1 bit 0x20 on the OPL2 and never allowed on the OPL. The OPL3 has a second bank, written with command 0x5F. Voice listing becomes per-chip as well: a chip reports its Channels(), so the OPL3 lists 18 and the others 9, under the word "channel". Sampling returns stereo at scale 1, like the YM2151.

The dangerous edge is the kept state. The emulator's state holds pointers into itself, so a plain member-wise copy into KeptState would leave the restored chip pointing into the snapshot, or into a chip that has moved on. COplChip's copy has to rebuild those pointers. A seek back after notes have changed is the test that catches a mistake here, because a stale pointer would make the sound follow the wrong channel state. Second chips matter too. Bit 30 of the clock enables a second YM3812, which the file drives with 0xAA, so the command dispatch needs those second-chip codes for the new kinds.

The tests need a small helper that sets a channel up as a plain sine. The modulator is silenced, the carrier is at full level with instant attack and no decay, and the channel is keyed at a given fnum and block through a chosen command byte. I also want a helper that takes the lowest sample over the second half of a render, to tell a full sine from a half sine.

On pitch: fnum counts 2^-20 of the sample rate at block 0 and doubles each block, so fnum 580 in block 4 at 3.58 MHz is about 439.99 Hz. Both the YM3812 and the YM3526 should land within 2 cents of that. Half-sine waveform 1 must still dip below -1000 before register 1 allows it. After it is allowed, the lowest sample should stay above -200 on the YM3812, leaving margin for resampling ringing, and still go below -1000 on the YM3526. For the OPL3, channel 10 via 0x5F should sound at the clock / 288 pitch. Muting voice index 9 should give silence, and Voices() should list 18 entries, with index 9 named "YMF262 channel 10".

For the seek test, two YM3812s change notes every half second. One engine plays straight through. The other plays four seconds, seeks back to 2500 ms and renders a second. Its output must match the straight render from frame 110250 on within 1, and it must be audible with a peak over 1000.